Feasts record their liturgical colour as free text ("gold", "violet", "green", "red"). The palette lookup quietly treats any string it does not recognise as gold, so a typo or unexpected name in the feast table shows up as the wrong colour instead of failing to build. The set of liturgical colours is small and fixed, and every one of them names a palette field. I want feast colours limited to exactly those four values, with mistakes caught at compile time. Rendering should not change: each feast keeps its present colour, and the palette still paints gold, violet, green and red the same way.

Today the FeastRow table keeps the colour as a const char*, and feastsOfYear turns it into a QString on Feast::color. Downstream, ThemePalette::feastColor takes a QStringView, compares it against "red", "green" and "violet", and returns gold for anything else. One existing test even asks for the colour "white" to check that unknown names fall back to gold. That fallback is why a misspelled colour slips through. The colour was only ever one of four values, and nothing stops a fifth.

I'll add a scoped enum LiturgicalColor with Gold, Violet, Green and Red in the header that declares Feast. Feast::color gets that type, defaulting to Gold. The enum also gets an EnumNames table that maps each value to its lowercase name, because anything that still needs the text, such as a palette field name or output, probably wants those strings. Callers that compare or serialise the colour still need checking against that table. In this file the row initialisers use the enumerators directly, and feastsOfYear copies row.color across with no string conversion. feastColor becomes a switch over the enum that lists every case, so the compiler can warn if a colour is added later. Gold breaks out to the final return of gold. I'm choosing a strict type over validating strings at runtime, because a runtime check would still fail late and would keep string comparisons on a path that runs every frame.

The tests have to change with the type. The 2025 feast expectations should now compare enum values and still give every feast its current colour. The palette test can no longer ask for "white". It should check Violet, plus Gold explicitly, against the volcanic palette's hex values, so the switch is covered at both an explicit case and the fall-through.